The inline image reader claims too often that it follows ASCIIHex and ASCII85 data the same way the engine does. It only checks that the end marker comes first at the very end. Data with a stray character before the marker, such as a 'g' in hex data or a 'v' in base-85 data, is still accepted, even though the engine's decoder may stop or fail there. Also, an empty filter array is treated as "filtered" when the image's size is worked out. The reader should only claim agreement when the engine really does read the image the same way.

Today `inline_image_reads_alike` accepts ASCIIHex data when the first '>' in the body is its last byte. It accepts ASCII85 data when the first "~>" sits in the last two bytes. Neither test looks at what comes before the marker. A body like "61g(62>" passes the hex test, and "BOu!v(D]j7BEbo7~>" passes the base-85 test. The engine's decoder meets the 'g' or the 'v' and probably stops or errors there, well before the marker. So the reader and the engine can end the image in different places while the reader says they agree.

I want one helper for both text filters. It checks that the body ends with the end marker, and that every byte before the marker is either white space or one of the filter's digits. For hex the digits are 0–9 plus a–f in both cases. For base-85 they are '!' through 'u' plus 'z'. This is stricter than finding the marker, and it is the only form in which I can be sure the decoder reads to the marker and no further. I prefer this over running the real decoders, because for these two filters the character sets are enough to decide it.

There is a second fault in the same function. `stated_size` is called with `!filter.isNull()` before an array filter is unwrapped to its first item. So "/F []" counts as filtered even though it unwraps to null and then takes the unfiltered path. I move the size computation after the unwrap, so the filtered flag matches the filter that is actually used. An image with an unknown colour space and an empty filter array should then be refused the same way as the unfiltered case. I expect that from `stated_size`, though I should check how it treats an unknown colour space.

The test cases need to pin all of this down. In the end cases, "ColourSpaceUnknown" and "NoFilterInAnArray" should be refused. For hex, plain "61 62>" should be accepted. A letter that is not hex, and a string after the '>', should both be refused. For base-85, a valid body ending "~>" should be accepted, and one with a character outside the alphabet should be refused. The white space in "61 62>" checks that spaces count as allowed characters.

For the randomised test I also generate hex cases. Each random byte is encoded as two uppercase hex digits and a space, followed by ">" and the trailing rest. This exercises the property that wherever the reader claims to follow the data, the engine ends there too, using bodies that are well formed up to the marker. Uppercase digits and the spaces are both covered by the allowed set.